The test files have grown long-winded. Small case structs take several lines each, tables of short cases are written one case per line, and a few checks appear in two tests. For example, refusing the date 2026-02-30 is checked both as a plain date parse and as a refused `--today` value. The suites should read more densely so that a whole table fits on screen. Every case should still be checked, and each refusal should be pinned in one clear place, so the duplicate does not have to be kept in step.

Most of the tests in this file are table-driven. The `Case` structs in the page-origin test (`properties`, `address`, `fetched`) and their peers take three or four lines for a single line of meaning. Tables such as the request-log budgets, the non-UTF-8 replacement cases and the `--timeout`/`--today`/`--locale` option cases give every entry its own line, even when the entry is a few characters long. None of this is wrong, but it spreads each table past a screen and makes related cases hard to compare. The neighbouring suites are being compacted in the same way. That includes the rounding and plain-number tables, the safety get/set cases, and the valuation and carry-dialog case structs. This file should match them.

The plan is purely about layout. Short structs collapse onto one line. Short cases that belong together share a line: the two relative-address fall-throughs, the request-log budgets, the first three replacement-character cases, and the runs of `--timeout` refusals. Entries that carry a trailing comment keep their own line so the comment stays attached to the case it explains. Those are "the last one stays, however long", "a surrogate" and "past U+10FFFF". The "Properties from a file give no origin" comment stays above the file-path case. The full-message entries for `--timeout abc`, `--today 2026-12-6` and `--locale xx` also keep their own lines, because they are the ones that pin the exact wording. The others only match a fragment such as "not '0'" or "is not a date".

In the options table I gather the accepted cases onto one line at the top: the two `--timeout` values, `--today 2026-12-06` and `--locale sv-SE`. That puts what is accepted before what is refused. Moving entries is harmless only if the loop treats each case on its own. The request-log loop builds a fresh `RequestLog` per case, so order cannot matter there. For the options loop I expect the same, since each entry carries its own argument list, but I still need to confirm the loop body keeps no state between cases.

The one change in content is in `HostSetup.InputFilesAreCheckedWithClearMessages`. It checks both that `ParseIsoDate("2026-02-28")` gives `Date{2026, 2, 28}` and that `ParseIsoDate("2026-02-30")` throws `std::runtime_error`. The options table already refuses `--today 2026-02-30` with "is not a date". `--today` probably goes through the same date parsing, so the refusal is covered there, through the path a user actually hits. I drop the throw check and leave a short comment on the remaining positive check pointing to `HostOptions.ValuesAreReadStrictly`. That way a reader looking for where refusals are tested finds it. Before relying on this, I want to confirm that `--today` really uses `ParseIsoDate`. If it uses a different routine, the bare parse check should stay.

The alternative would be to keep the one-per-line layout and only fix the duplicate. That would leave this file out of step with the rest of the suite. Going further, by folding tests together as the safety and rounding files do, isn't needed here. These tests already share one loop per table. Merging them would blur separate behaviours: origin resolution, option parsing and UTF-8 dumping.

No new test is needed. What has to hold is that every case survives the reformatting with the same expected values, apart from the single duplicate date refusal. A careful count of entries per table before and after covers that. So does a run showing the same tests pass, with each table's failure messages still naming the right case.